The night mode tests split one rule across two shapes. The table-driven schedule test only varies the start and end times. It always builds settings with the switch off and the schedule on. The on/off switch, the "no schedule" case and the UTC-to-local case sit in a separate hand-written test full of bare QVERIFY calls, so a failure there does not say which case broke. I want every night-mode-at-a-given-moment case in one named table that reports its own row. Fetch-then-compare boilerplate should also go where QTEST says it directly.

Right now schedule_data has columns for start, end, a QTime and the expected flag. The schedule test builds `NightModeSettings{false, true, start, end}` itself and anchors the time on 15 June 2026. Because the first two fields are fixed, the table cannot express "switched on" or "schedule off". That is why switchesOverrideTheSchedule exists as a separate test. It makes three QVERIFY calls on times from the `local` helper and one on an explicit UTC QDateTime. When any of them fails, the output gives only a line number, not a case name.

I'll change the columns to the whole NightModeSettings value, a QDateTime "now" and the expected "night". The `row` lambda keeps its current call shape. I'll give it two trailing defaults, `on = false` and `automatic = true`, which are exactly the values the existing rows assumed. That way none of the dozen or so existing rows needs editing. The three switch cases become ordinary rows that pass the extra arguments: on at noon, on with no schedule, and off with no schedule at 23:00.

The UTC case does not fit the lambda, because the lambda always builds a local QDateTime from a QTime. So I'll add it with a direct QTest::newRow and a QDateTime in QTimeZone::utc(). I'll keep its comment that 21:30 UTC is 23:30 in Berlin in summer. With that row in the table, switchesOverrideTheSchedule can go.

One thing needs checking: a struct used as a QTest column must be a known metatype. NightModeSettings probably needs a Q_DECLARE_METATYPE, either where it is declared or at the top of this test. I'll look before assuming it is already there. The row for the switch being on with the schedule off is worth keeping as its own case. It pins down that the switch alone counts when the schedule is disabled, and is not merely an override on top of an active schedule.

The test bodies shrink to fetching settings and now, then calling QTEST on nightModeAt against "night". QTEST compares against the column by name, so the separate QFETCH of the bool disappears. The same applies in nightAcrossDaylightSavingChanges. There the local NightMode object and the fetched bool collapse into a single QTEST on `NightMode(*m_defaults, m_clock).isNightMode()`, after setting the clock. The behaviour being pinned down stays the same. The minute after the start time counts as night and the start minute does not. Odd or absent times fall back to night. The switch forces night regardless of the schedule. A non-local "now" is judged in the local zone. The difference is that every one of those is now a named row.